PlanesToPixels takes a reverse flag that its only caller, the raw scan image save, always passes as FALSE. The unused option adds noise to the helper and its tests. Drop it so the helper does only the forward plane order. Also, the shading debug log should report the bit-adjustment step before the pixel conversion, not after it.

Right now PlanesToPixels takes a bReverse flag and picks the first and third plane offsets from it. SaveRawScanImages passes FALSE. The red/blue swap for the BMP output is handled elsewhere, by SamplesTo8Bit's bSwapTriples, so the reverse path has no user. Keeping both mechanisms invites confusion about which one is supposed to do the swap. So I will remove the parameter and fix a, b and c at plane offsets 0, nWidth and 2·nWidth. I will update the header comment and the declaration to match. The call site in SaveRawScanImages needs updating too, and any other callers still need a look.

While I am in SaveRawScanImages, I will move the "Bit Adjustment Start/End" log pair. It goes ahead of the LineToPixel step, still under the S condition, so the log order follows the processing steps.

The RawLines test should keep checking that the forward interleaving gives {1, 11, 21, 2, 12, 22}. I will drop the reversed expectation from it. The SamplesTo8Bit swap check stays as the test of the channel flip.